This test file defines its own user-agent matcher, where robots contain "bot" and report pattern 7, and download tools start with "curl". Other tests probably need the same fake, and copies drift apart. The test should use one shared test-support matcher, and its robot-pattern check should follow that matcher rather than a bare 7.

Right now this file declares a local final class Agents that derives from UserAgentMatcher. Its kindOf returns Robot when the agent string contains "bot", DownloadTool when it starts with "curl", and Person otherwise. Its robotPattern returns 7 for robots and nullopt for everything else. ExpectAgreement then checks robot lines with EXPECT_EQ(line.detail, 7). The 7 is only correct because of the local class, and the comment above the class is the only thing linking the two. If another test builds the same fake, nothing keeps the two copies or their pattern numbers in line.

I'll move the matcher into the support directory next to plainfates and randomlog. It will be exposed as testing::TestAgents and publish its pattern index as a named constant, kRobotPattern. Here I keep the name Agents as an alias so the rest of the file stays as it is. The robot check will compare line.detail with kRobotPattern cast to std::int64_t, so the comparison types match. The shared class has to keep the same rules: "bot" anywhere means robot, and a "curl" prefix means download tool. If it doesn't, the expected fates in these tests will change. The existing agreement checks should still pass as they are.